Raw YUV 4:2:0 semi-planar and 4:2:2 interleaved frames are always built in three passes, through a full-size planar buffer and an intermediate one. The codec library can now convert RGB straight into either layout in a single pass. When it offers that, the pipeline should use it. That saves two passes over each frame and the large planar buffer, which then need never be allocated.

Right now MakeFrame grows both scratch_ and planar_ to BlockBytes(tw, th) for every frame, JPEG included. It then bails out if either is empty before calling PackYuv420 or PackYuv422. Each packer goes RGB to 444 planar in planar_, then to 420 or 422 planar in scratch_, then into output_. The library now exports RGB888ToYCbCr420SemiPlanarJPEG and RGB888ToYCbCr422InterleavedJPEG, which produce the same bytes in one pass, so I want each packer to try those first, through codec_, when the pointer is non-null. I keep the three-pass path as a fallback because the export may be missing from an older library. Growing planar_ and checking for memory move into a small ThreePassBuffers helper that runs only on that path. MakeFrame still grows scratch_, since ScaledSource probably writes the scaled image there. For 420 the CbCr plane starts at o + plane with step 2 * (tw / 2). For 422 the step is 2 * tw.

Tests against the fake codec should check a few things. When the one-pass export exists, it is the only conversion call. It gets the right steps and dimensions, and the CbCr offset equals tw * th. When the export is omitted, the three-step sequence runs as before. Either way the returned length is RawFrameLength.